The avatar view tests that deliver a picture late wait for it by spinning on the image's reference count with yield, until only the test still holds it. That is a busy wait across threads, and it fails outright if a view keeps the picture. The tests should instead show that the picture is let go once pending work finishes, and should not burn CPU while they wait.

Today `WaitUntilOnlyTheTestHolds` loops on `image.use_count() > 1` with `std::this_thread::yield()` for up to ten seconds. The test itself keeps a strong reference the whole time, so the wait can only ask whether anyone else still holds the picture. While it waits, the main queue never runs. Callers then call `RunPending()` on their own. A `use_count` read from another thread is a weak thing to build on, and the spin wastes a core. The helper also cannot tell "still in flight" apart from "kept by a view", which is the very thing these tests care about.

I'll have the test give up its own reference: keep a `weak_ptr`, move the picture into `loader_->complete`, and drive `foundation::RunLoop::Main()->runUntil` with the predicate `expired()` and a ten-second bound. After that I run whatever is still pending. This way the main loop actually runs while we wait, so anything posted to main runs too, not only the work on the global queue. The helper returns false if the picture is still held, which would mean a view retained it.

The `<thread>` include goes, `run_loop.h` comes in, and both avatar tests switch to the new helper. I make them `EXPECT_TRUE` so the default-avatar checks still run afterwards.